Starting a second tervane-sim on a port that another simulator already holds should fail, and it does not. Today the second one binds the same port, and the two take turns answering its requests, so tests and users get inconsistent pages. The second program should instead stop with one clear line saying the port is taken, and exit with status 1.

The Simulator constructor leaves httplib's default socket options in place. Those set SO_REUSEPORT, so a second simulator's bind on a taken port succeeds and the kernel spreads connections across both servers. I am replacing the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and makes a real conflict fail in Start. Dropping every option would lose the restart behaviour, which is why I keep that one. In main, a failed Start currently goes through Fail, which prints the usage text and returns 2, as it would for a bad command line. That is misleading here, so I am adding Refuse: one line, status 1. The fixture-write failure gets the same treatment, and the listen message names the likely cause.

The test starts one SimProcess, then runs TERVANE_SIM_PATH through ChildProcess with that process's port. It should pin down exit status 1, empty stdout (no "listening on" line), and stderr holding exactly the one-line message with no usage text after it.